While a listing is still loading, the title bar reads something like "(bezig met laden: 1.234 van 5.678 bestanden)". The word "bestanden" (files) is not always accurate for what is being counted, since the rows may be folders as well as files. The title should show only the counts, in both the known-total and unknown-total cases.

When a load is in progress, titleText builds the title from node.fullPath plus a suffix. It formats m_load->rowsRead() with a Dutch locale. If rowsExpected() is greater than zero, the suffix is "(bezig met laden: X van Y bestanden)"; otherwise it is "(bezig met laden: X bestanden)". Those methods count rows, and calling every row a "bestand" probably mislabels the count when folders or other entries are included.

I will drop the noun from both format strings and keep everything else as it is: the Dutch locale formatting, the expected > 0 branch, and the two leading spaces. I am not trying to pick a more precise noun, because the counter does not tell us what kind of rows it is counting. The result is shorter and stays correct either way. With the noun gone, the known-total expression fits on one line. A test should pin the exact suffix strings for both branches, including the case where rowsExpected is zero. Any existing test that expects "bestanden" in the title will need updating.